ReplacingFile works on both POSIX and Windows, but the whole write logic is written twice, once in each platform's file. That logic covers opening, when to fall back to rewriting the target in place, commit, discard, and clearing temporary files left by dead writers. The two copies already differ in small ways, and every fix has to be made twice. The decisions should behave identically on every platform. Only the file operations themselves should differ. On Windows, a temporary file should stay out of reach of another writer's clean-up from the moment it is created until it carries the target's name.

Each platform file currently defines its own ReplacingFile::Impl. The POSIX one keeps a target descriptor, a temporary descriptor, the temporary name, the old stat, and the inPlace, buffer, failed and opened flags. It also has its own close() and takeOverAttributes(), and its own RemoveAbandonedFiles. That version takes an flock on each hidden file, checks that the opened file is still the named one, and only then unlinks it. The Windows version simply calls DeleteFileW and relies on a live writer's handle lacking delete sharing. The steps around these calls are the same on both sides: resolve the target, open the existing file, decide between a temporary file and writing in place, append, commit, and fall back. They are just written twice.

My plan is to move that state machine into the shared source, next to the name helpers and ReplaceFileContents. The platform files will then supply only the file-level pieces, declared in a new platform header inside a replacing namespace. ResolveTarget and RemoveIfAbandoned cover resolution and clean-up. A TargetFile opens the existing file and reports Refused or Writable, and it can say whether the file is replaceable and write bytes into itself. A TemporaryFile can be created beside the target, appended to, flushed, given the old file's attributes, read back, renamed over the target, and removed. The directory walk that looks for incomplete names becomes shared code. Whether a given file is abandoned stays a per-platform question, since flock and delete sharing answer it differently.

I considered keeping two Impls and only sharing helpers, but the decisions are exactly where the two copies drift. A virtual interface is not needed either, because each build has exactly one platform. Concrete types with a pimpl-style Native inside give the same separation with no dispatch.

The edge cases belong in the shared code. A Refused target fails open. Clean-up runs only when we are about to create a temporary file, which means the target is absent or replaceable. An empty parent path becomes ".". If no temporary file can be made, a missing target is a failure and an existing one switches to in-place mode, where the bytes are buffered and written at commit. If attributes cannot be taken over, or the rename is refused, the temporary file's contents are copied into the target. Examples of a refused rename are a sticky folder, another owner, or a target held open. That copy is only possible when a target existed. A failed append latches failed, and commit then closes and returns false. open() starts with close(), so reopening is clean, and the destructor discards.

For Windows, the temporary handle needs read, write and delete access. It is then read back and renamed through that same handle instead of by path, so no other writer's RemoveIfAbandoned can delete it in between. ReadAll changes from reopening a path to seeking the handle to the start. The POSIX file loses its Impl and its RemoveAbandonedFiles, and gets a TargetFile::Native holding the fd, a found flag and the old stat. Both files include the platform header instead of the public one.

Tests should check several things. A new target is created, and an existing one is replaced with replacesExisting() true. A target that cannot be replaced still ends with the new contents. Commit without open, or after a failed append, returns false and leaves no hidden file behind. A clean-up pass removes an abandoned incomplete file but leaves one that another ReplacingFile is still writing. resolvedTarget() should report the resolved path and not the requested one. These tests should run unchanged on both platforms.